The report type behind the content checker carries a convenience query, "does any finding mention this text", that only the tests call. It keeps a test-only convenience in the production interface and keeps production code tied to how the tests phrase their checks. The goal is a production report that exposes its findings and a description and nothing else for test use. The planet filter tests, and the other checker tests, should keep asserting exactly the same finding texts, with the same failure output, once that query is gone from the report itself.

The planet filter tests build a small rules string, run the checker, and then ask the resulting CheckReport whether it mentions a given substring. They do this through a member call on the report, sometimes on a named report and sometimes directly on the temporary that run returns. The checks cover four cases. A vein rule filter matches nothing the earlier stages lay. Biome rules in the same stage do not see each other. An empty filter and a run start without solid terrain are both reported. A block rule that lays block 3333, which is not defined, is reported. The texts are precise, such as "filter 0x1000000000010" and "filter 0x77", and they must not change.

The need is that the substring query is a test convenience. I am moving it into the shared test helper header as a free function inside namespace content_checks, where CheckReport lives. Each call becomes mentions(report, text). Argument-dependent lookup finds it from the report argument, so test files in an anonymous namespace need no extra using declaration. I prefer this to a local lambda per test file, or to a checks_test-scoped helper. A checks_test-scoped helper would need qualification or usings in every file. The ADL approach is a mechanical rewrite across all the checker tests, including expectMentions in the helper header itself. The function only walks report.findings() and searches each finding's describe() text. That reproduces a substring search over the finding descriptions. Whether that exactly matches the old member still needs a quick look, so that no test silently changes meaning.

One edge case is the call on a temporary, mentions(run(rules, kBlocks), ...). Binding the temporary to a const reference keeps it alive for the full expression, so that is fine. The failure streams still use report.describe(), which stays on the report. Once every call site across the test files is converted, the member can come out of the production class.

No new test is needed. The existing expectations are the pin: each must still pass with the same text. Dropping the member from CheckReport then proves at compile time that no caller was missed.